The print preview of a long report, such as the solutions report with a thousand solutions, should open showing all of its pages. It should also survive being asked again for zoom or page set-up without harm or stalls. The preview should lay the report out on the printer's current page layout, not a fixed A4. If the report can't be prepared for printing, the user should get a clear error.

Today SaveAsPdf checks FPage itself and calls printToPdf with a fixed A4 portrait layout and 15 mm margins, then hands the bytes to the checked writer. The preview connects paintRequested to PrintDocument. That probably goes through the view's printing and waits each time the preview asks, so a long report is painted anew for every zoom or set-up. I want the preview to render the pages once, up front, using FPrinter's page layout, and then just repaint those pages from the PDF bytes on request.

For that I need a general ToPdf(layout, done) on TReportView. It keeps the missing-page case, reporting it as empty bytes instead of an error string. SaveAsPdf becomes a thin caller with its A4 layout, and an empty result still maps to the same failed message. The header needs the declaration. On the print-handler side, an empty PDF throws an EKalvoError. A test should pin down that a long report previews more than 30 pages, and that updatePreview twice keeps the same page count.